The skinned scroll bar can only be shown at the size of its built-in artwork, while the other skinned controls (buttons, the effect list) are gaining a way to be shown smaller. A bar placed in a smaller layout keeps its full-size arrows, track and thumb. I want the scroll bar's art shown at a reduced factor: the bar, its arrows and its thumb all shrink to match the resized pictures. The thumb recolouring must keep working, so no marker colour may be left visible anywhere in the smaller bar.

Today SkinScrollBarArt comes from FromResources, which loads the arrows, the track, the marked and plain thumbs, and a double-size copy for displays scaled by 2. The bar takes its height and its arrow and thumb widths from those pictures. Nothing lets a caller ask for smaller art. The button and the effect list are getting their own scaling, so the scroll bar needs the same. The simplest way is to leave the control alone and give the art a method that returns a copy with every picture resampled once by the factor, each length rounded by ScaledLength and kept at least 1. A factor of 1 returns the art unchanged.

The catch is the marked thumb. Recolouring works by finding exact marker colours (body, left track, right track). A high-quality resample blends markers with their neighbours, so some would no longer match and others would turn into in-between colours that never get replaced. So the marked thumb uses nearest-pixel stretching (Stretched from the scaled-art helpers), and the other pictures use wxIMAGE_QUALITY_HIGH. The double-size copies have to come out at exactly twice the scaled single sizes, not at their own size times the factor, because the bar draws them as a pair and an off-by-one from rounding would break that.

The test should build a bar from DrawnArt().Scaled(0.5) and check the bar's size, arrowWidth and thumbWidth. It should also check the composed image's size, the thumb and left-arrow colours at known points, and scan every pixel to make sure no thumb marker colour survives.